The render view forces GDK to give it a native window of its own once it is realized, using a toolkit call found by runtime symbol lookup. The view should behave as an ordinary child widget again, without that platform-specific step or the dynamic-loader dependency it brings.

Today RenderWindow overrides GTKHandleRealized. After calling the base wxWindow version, it looks up gdk_window_ensure_native with dlsym on RTLD_DEFAULT, caches it in a function-local static, and calls it on GTKGetDrawingWindow when both the window and the symbol exist. The code's own comment gives the reason: with its own X window, a new frame repaints only the view and not the panes and frames beneath it. The cost is a lookup that quietly does nothing when the symbol is absent, a dependency on dlfcn.h, and a native window that probably clashes with how GTK composites its other children. That is likely the real problem on backends without X windows, though I still need to confirm it.

I am dropping the override outright instead of guarding it further, for example by checking the GDK backend. That way the view goes back to the toolkit's normal realization. The declaration in the class header goes too, along with the dlfcn include, which nothing else in this file needs. Refresh and Render stay as they are. Repaint cost probably rises, since a new frame may now repaint the widgets around the view. A test should check that the view still draws after it is realized and that frames still arrive through Refresh. Panes and overlays beside it should also draw correctly.